The recovery journal code names the same thing three ways. The keeper calls the text it hands over "blocks", the diff header and snapshot call it "runs", and the journal writer calls it "lines", all for lists of paragraph lines that share storage. That makes the path from the editor to the journal file hard to follow. I want one vocabulary throughout, "paragraphs" grouped into batches, with a header name to match, and no change in behaviour or file format.

The keeper builds a JournalJob from the editor's ParagraphText. Today it moves text.blocks into job.blocks of type io::TextLines. CJournalLog::Write then passes that to io::MakeSnapshot, which keys each list by its shared storage so it can reuse the sizes it measured before. Write then hands now.runs to io::WriteJournal. So one value is called blocks, runs and lines at different hops. I'm renaming the type to io::ParagraphBatches, the snapshot's runs and runSizes to batches and batchSizes, and the header to io/ParagraphDiff.h. In this file that means the include, the job's field, which becomes paragraphs, the MakeSnapshot and WriteJournal arguments, and the read from text.paragraphs. ParagraphText's member presumably gets renamed to paragraphs as well. That needs checking in the keeper's header.

The logic does not change. Storage identity is still the key, the sameBase and rebase decision is untouched, and the encoder still joins with U+2029 except at splits. Every includer of the old header has to move to the new one, including tests and the benchmark. Existing tests, such as the one writing from batches and checking it matches a single text, should pass unchanged. That pins down that the renaming kept the bytes the same.